The encoder and decoder benchmarks give absolute figures only. The encoder benchmark reports time and peak RSS, and the decoder step benchmark reports bytes read and GB/s. None of this says how close a run comes to what the machine can do, so results from different machines, or from a busy shared machine, cannot be compared or judged. I want every encoder and decoder benchmark to also report how much of the processor's peak multiply-add rate or measured read bandwidth it reaches. This should be given both by process CPU time and by wall time. The run's context should state the limits used and the CPU name.

Today encoderWindowOf builds an Encoder, runs encode in the benchmark loop and records only peak_rss_MB. decoderStep rolls the state back, decodes one token per iteration, and records peak_rss_MB, read_MB and read_GBps, where read_GBps comes from stepBytes through a kIsIterationInvariantRate counter. Both figures are absolute. A GB/s number means nothing until you know the machine's bandwidth, and on a shared host wall time is inflated by other tenants. What I need is a fraction of a measured limit, and a time basis that isn't polluted by other load.

For the limits I rely on a machineLimits(threads) helper in the bench support code, header MachineLimits.h. It gives peakFlops and readBandwidth for a thread count. Next to it sit processCpuSeconds and cpuName. I assume machineLimits caches its measurement per thread count. That is why I call it once before each benchmark loop: the measurement itself must not land inside the timed region. I still need to confirm it really caches.

For timing I want wall time and process CPU time per iteration, independent of Google Benchmark's own timers, so I can compute my own ratios. A small LoopClock class records steady_clock and processCpuSeconds at construction. stop() divides both deltas by the iteration count, clamped to at least 1 so a zero count can't divide by zero. CPU time is the primary basis because it counts only while our threads run, and spinning at barriers counts too, which is fair. I considered relying on benchmark's UseRealTime or its CPU-time counters, but its CPU timer measures only the main thread unless MeasureProcessCPUTime is set, and they don't give me both values side by side.

For the encoder I count flops analytically in encoderFlops from HParams, at two flops per multiply-add. The count covers the two convolutions over 2n input frames, the per-layer QKV/output projections, the attention products, and the MLP with 4d hidden width. It also includes the cross-attention keys and values computed for the decoder, per text layer. I report peak_frac as flops over CPU time against the one-thread peak: CPU time is summed over threads, so the one-thread peak is the right denominator. peak_frac_wall uses wall time against the peak for all its threads. I also report GFLOP and cpu_ms.

For the decoder I compute stepBytes once instead of twice. bw_frac divides the bytes by CPU time shared out over the threads, and bw_frac_wall divides by wall time, both against the bandwidth measured for that many threads. Bandwidth doesn't scale per thread the way flops do, so here I compare to the multi-thread figure rather than the single-thread one. Dividing CPU time by threads approximates wall time with idle waiting removed.

In main, after the kernel level is chosen (so peak depends on the active level), I add custom context for the CPU name and for the 1- and 2-thread limits. The limits become GFLOP/s tagged with the kernel level and GB/s trimmed to five characters. This also forces the measurement to happen before any benchmark runs. Ranges above two threads still get fractions, but their limits won't appear in the context. Worth checking: processCpuSeconds must include child threads, fractions should stay roughly between 0 and 1 on an idle machine, and the flop count should match a hand count for the tiny model.